The indexed build is switching its nodes to a pool linked by 32-bit positions rather than 64-bit pointers, to make each node smaller. Finding the last A and B nodes for a merge must keep working in both builds, and the default build must behave as before.

Today find_last_pair picks its path with `if constexpr (HAS_INDEX)`. The indexed path asks index_last for both positions and returns null. The default path walks the list and records the link that points at B, so merge_node can splice B out. This is not a template, so the discarded branch is still type-checked. Once `next` becomes a NodeLink, a NodeRef in the indexed build, the walk's Node** links taken from `&n->next` no longer compile there.

I could route the walk through next_node, as the other loops now do, but this walk needs the address of a Node* link, which a 32-bit ref cannot give. So I switch to `#if GRAPH_INDEXED` and cast `list` to void so the unused parameter does not warn. merge_node changes the same way: it calls index_remove, and `delete b` stays only in the default build. Tests should merge in both builds with B at the head, in the middle and at the tail of the list, and check that the list stays whole afterwards.